The stand-still switch (pause or resume the character's movement, then flip a menu check mark) only works from the Zephlet move-switch menu item's click handler. Other entry points need to trigger the same behaviour for their own menu item, without copying the pause, resume and exception-swallowing logic.

Today MnuZephletMoveSwitchClick does everything in one place. It flips MoveWorker.MoveEnabled and then, inside a try block, unpauses or pauses MoveWorker based on that flag. Finally it inverts MnuZephletMoveSwitch.Checked, and any exception is dropped silently. Both the menu item and the source of the on/off value are hard-wired, so nothing else can reuse the routine. I'll move the body into a member that takes the target state and the menu item to mark. The click handler keeps flipping MoveEnabled itself and passes the new value plus its own item. I pass the value in rather than reading MoveEnabled inside, so each caller decides where the state comes from. The declaration needs a short comment in the form's header.

I keep the existing behaviour exactly. The check mark is inverted, not set to the value, so a mark that is already out of step with the flag stays out of step. The inversion still sits after the pause or unpause inside the try, so a throwing call leaves the mark untouched. I expect Movement's Pause and Unpause now go through the current worker and do nothing without one, but I should check that they never act without a worker. A test should show three things. Passing true unpauses once and flips the given item's mark. Passing false pauses once and flips it. The menu click still toggles MoveEnabled and MnuZephletMoveSwitch.Checked as before.